Transmit, Receive, Verify and PC remote mode currently run the serial link on the main window's thread. During a transfer, or while waiting on a silent player, the GUI depends on that wait to keep serving events. The serial work should run off the GUI thread. Each command should finish when its run reports back, and Undo and Redo should stay blocked while a transfer is in progress.

Today PlayerCommands::Parts owns a QtSerialPortIo and a ComLink built on it, and transfers run synchronously through the link inside the document's runner. Because of that, the caller's event loop is only served as long as the acknowledgement wait keeps pumping it. The header comment also says the link is owned plainly, with transfers running in the runner. I am moving the link into a LinkThread owned by Parts. The helper startTransfer(mode, work, done) hands a job to that thread, where the work receives the ComLink and a TransferContext. The done callback gets a PortRun, and once it fires, Undo and Redo are allowed again, so the history is held busy until then. Receive moves its finishing step into takeReceived, which takes a Reception. I am adding functional, with forward declarations for PortRun and TransferContext.

Some callers have to change. holdsPort checks the thread's busyPort and returns false for an empty name. triggerFailed now carries the reason string directly, since the GUI thread can no longer ask the link for openFailureReason. The benchmarks and tests wait on the thread finishing. A test should check that the caller's timer keeps ticking while the thread waits on a silent player. It should also check that a missing port reports code 4 with the open-failure reason.